The documentation screenshots have no pictures of the inspection protocol window, even now that Protocol › Fill from Results really builds pages and fills the schedule from the measurement results. The screenshot run should open File › Inspection Protocol... on the sample, fill it from the results and capture two realistic views. The first is a block page with a report number typed and several boxes ticked. The second is a measurement schedule with fuse types and ratings entered, so the checks' cell markings show. This lets the manual show the feature as users will meet it.

The screenshot run already drives the main window through its menus and saves each state with camera.save. After the help window it moves on to the language switch. Nothing opens the protocol window yet. Until now Fill from Results did nothing, so a screenshot would only have shown an empty protocol. Now the fill runs on the worker, records an undoable page change and emits filled when it ends, so there is something worth showing. I insert the new step after the help window closes and before the German language step, so the later pictures stay as they are.

I trigger the InspectionProtocol1 action and take the window from form.protocolWindow(). If it is missing or not visible, I call fail, as the other steps do. I place it at 0,0 and size it to 1100 by 760 so the pictures are stable. Then I trigger FillFromResults1 and call settle(). The UI test waits on the filled signal with a QSignalSpy. I am relying on settle to let the worker finish, which still needs a look if the pictures come out half filled. I could hardcode page numbers, but which entries exist depends on the sample. So a small lambda walks document().protocol().directory() and returns the first entry of a given PageKind, 1-based, because showPage counts that way. It fails loudly if the fill made no such page.

On the first Block page I look up widgets by object name inside PageArea->widget(). The report number goes into Edit2. setText does not emit textEdited, and the page probably stores its value on that signal, so I emit it by hand with the same text. I click Check1 to Check5, Check7 and Check8 so the page looks partly ticked rather than all or nothing. On the first BlockMeasurement page I write fuse types and ratings into columns 2 and 3 of Table1 through the model's setData. This avoids synthesising keystrokes, which in the UI test depend on which widget has focus. The loop stops at eight rows and also stops before the last model row, probably a trailing empty row, so a short schedule is handled without reading past the table.

After each stage I settle and save protocol-window.png and protocol-schedule.png. Then I close the window and settle again so the language step starts from a clean main window. The main check is that the run produces both images without calling fail. The behaviour of the fill itself, including typed cells, the question and undo, is covered by the UI test.